A table that declares its code page, but whose records use bytes that page does not define, gets flagged as damaged. Examples are cp850 text marked as cp1252, or multi-line fields with tabs and line breaks. These are the table's real text and should pass as it, not be reported as bad character data.

Right now ProfileTableText returns early unless `t.inferred` is set, so only tables with no named code page ever have their high bytes profiled. A declared page gets exactly its own letters. A table whose records consistently use, say, 0x81 under a cp1252 declaration is therefore marked BadCharData on every record. I'll change the guard to skip only kClassic. I'll also drop the `inferred` condition in WalkRecord's trigger so profiling runs on the first high text byte for declared tables too. The letters loop must OR with the existing entries, so the declared page's letters survive and the table's own use only adds to them. Overwriting them would drop valid cp1252 letters the sample happens not to use.

The same threshold applies as for inferred tables: a byte needs at least two users, or one user when `writesHighBytes` holds. A stray 0x81 in one record among many plain-ASCII records should still be reported. Separately, tabs, CR and LF should count as character data outside kClassic, while other control bytes stay damage. Tests should pin the single-record-among-many case as bad, the whole-table case as clean, a tab surviving the fix while a bell byte is blanked, and a multi-line value passing.